When the work folder runs out of room, text extraction can quietly go wrong. pdftotext, and qpdf when it makes a decrypted copy, may fail to write their output file whole yet still exit 0. The pipeline then takes a cut-short text, or extracts from a cut-short decrypted copy, as if it were complete. A full disk should instead be reported as a failure to copy, and nothing partial should be kept. Once there is room again, the whole text should come through. Fake extractors in the tests should follow the same contract.

Today the pipeline hands both tools an output path in the per-file work folder. qpdf is called with `--password-file=- --decrypt tmp.pdf open.pdf`. pdftotext gets either `open.pdf tmp.txt`, or just `tmp.pdf`, in which case it picks the `.txt` name itself. The pipeline then reads whatever file appears and trusts the exit status. That trust is misplaced. With a full disk, or with a file size limit whose signal is ignored, a write past the limit fails while the tool goes on and exits 0. So I can end up caching half a text with nothing to say it is half.

The cause is that the tools, not the pipeline, do the writing, and they don't report failed writes. My fix is to have both tools write to standard output by passing `-` as the output argument. The pipeline then writes the bytes to disk itself, where every write can be checked. qpdf's decrypted stream still has to land as `open.pdf`, because pdftotext is then called as `pdftotext open.pdf -`. The difference is that the pipeline now writes that copy and can see a short write. If it cannot store the copy whole, it should report it as not copied rather than extract from it.

I could keep the file outputs and check sizes or trailing markers afterwards. But a text file has no length I can check it against, and a truncated PDF may still half-parse. Capturing stdout is the only way I see to know the write is complete.

Some edge cases need care. A tool that writes part of its output and then dies by a signal must still yield Failed, with nothing kept. Before, that was a partial file on disk; now it is partial bytes read from the pipe. The logic that ignores output from an abnormal exit probably has to move to the captured stream. A transient failure followed by a clean retry must give the whole text. If the wrong password is given, qpdf fails and the fallback pdftotext runs on `tmp.pdf -`. The password must never show up in the logged arguments, and the work folder must be empty once the text is read. Large texts that already spill to disk above the limit probably now get spilled by the pipeline from the stream, which still needs a look.

Every fake extractor in the tests encodes the old contract by writing to `${1%.pdf}.txt` or to the last argument. These fakes have to change to print to stdout, and the fake qpdf has to `cat` its input rather than copy to `$4`. The logged invocations should pin down the new `-` arguments exactly. A separate test should use the real pdftotext, qpdf and pdfinfo under an `RLIMIT_FSIZE` limit with `SIGXFSZ` ignored. It should cover a qpdf wrapper that uncompresses streams so the copy outgrows the locked file. It should show that a cut-short text or copy is never taken or kept, and that the whole text arrives once the limit is lifted.